Two gaps in the invoice form tests. First, nothing checks what happens to a unit price when the user right-clicks the box for its context menu. The popup takes focus, but the user has not left the field. A half-typed price such as 1.005 must stay exactly as typed, not be rounded and grouped as it is on a real exit. Second, the line-total and adjustment tables carry rows that repeat what neighbouring rows already prove. They should be cut to one case per distinct behaviour so the suite stays quick and readable.

The line-totals test types a quantity and a price into line 11. It checks the total while typing, then moves away and checks the tidied price, the line total and the sub total. The adjustments test does the same for the percentage and money boxes below the lines: it checks the capping while typing and the two-decimal form after leaving. Both check what "leaving" does. Neither checks what does not count as leaving.

The case I worry about is the context menu. When Qt opens a popup it sends the box a focus-out, with a popup reason. A handler that tidies on every focus-out would round 1.005 to 1.01 as soon as the user right-clicks to paste or copy. The app has to tell these two kinds of focus-out apart. I still need to look at how the price box's focus handling does that today. Either way, the behaviour deserves a test of its own so it cannot slip.

For the test I build a QContextMenuEvent of the Mouse kind at a point inside the box, with the global position mapped from the box. I send it with QApplication::sendEvent. A right click through QTest does not reliably produce a context-menu event on every platform, while sending the event goes straight to the handler that opens the standard menu. I then wait with QTRY_VERIFY for an active popup widget. That also pins down that the box still offers its menu; if the policy ever turns it off, the test fails loudly instead of passing vacuously. I close the popup and compare the box text with the raw "1.005". That value is chosen because tidying would visibly change it, the same input the "tidy rounds" row uses. The new test needs the QContextMenuEvent include.

One edge case matters. Closing the popup hands focus back to the box. So the comparison reads the text after the menu is closed, not while it is open, and nothing in between may have tidied it. The test uses line 0, while lineTotals uses line 11, so the two tests do not share a line.

The trimming is separate, in the same spirit as the other test files I am slimming at the same time. In lineTotals, "large price exact" already covers grouping, so "whole price" and "grouped on leaving" add little. "cents" is an ordinary product that the remaining rows already exercise, and I am also dropping "quantity without price". In adjustments, one capped surcharge and the capped discount show the percentage cap, so I drop "first surcharge capped", "hundred stays" and "percentage half". The half-up rounding rule is still covered on the price by "tidy rounds and the total follows", so "money rounds half up" goes too. The kept rows still cover capping, uncapped money grouping, putting zero back, fractional quantities and a lone point as quantity.

What the suite should hold after this: a real exit tidies and recomputes, a context menu does not, and each box kind is still covered by at least one row. The test bodies stay as they are.